The heap lock of a thread-safe heap only builds on Windows. It depends on the Windows thread id and on an auto-reset event for threads that have to sleep. The heap is now meant to build natively on POSIX systems as well, so the lock needs a way to get a thread id there and a way to put contending threads to sleep and wake them. Its size and field layout must stay compatible with a CRITICAL_SECTION.

Today NH_HeapLock keeps the owner's thread id, a recursion count, a waiter count and a lazily made auto-reset event. Two unused uint32_t words pad it to the size of a CRITICAL_SECTION. NH_CurrentThreadId reads fs:0x24 inline in one configuration. Otherwise it falls back to an out-of-line Windows call. A non-Windows build has neither. I will turn the plain else branch into a _WIN32 branch and add a native branch. That branch caches the kernel thread id in a __thread variable, NH_threadId, and asks for it through NH_AskThreadId only while the cache is zero. This keeps the fast path of Enter and Leave a single compare-exchange and exchange, and it relies on a real thread id never being zero, since zero marks the lock as free.

For sleeping, I will not emulate an event. I will take one of the padding words as a futex word, wakeups, which every wake bumps. A waiter waits on the value it read earlier, so a bump that lands between the read and the wait is not lost. The event pointer stays where it is and is used only on Windows. One unused word remains, so the struct keeps its size, which probably still needs a static_assert on the native side. The slow paths move to heap_lock_native.cpp. The tests should call NH_CurrentThreadId instead of GetCurrentThreadId. They should check recursion and release, that another thread stays out while the lock is held, and that counts come out exact under contention.